Three classes (InstrumentSession, InstrumentLink, Session) each build the instrument identity from the driver by hand, and two places define the same measuring-progress window. Copies like these can drift apart, so each fact should come from a single shared definition.

Today InstrumentSession::identity() dereferences driver_.getInstrumentId() and copies name, variation, body number and ROM version into an InstrumentIdentity. It then adds the driver's firmware level and the port name. InstrumentLink::identity() and Session::identity() hold near-identical copies of that code; Session's differs only in reading portName_ as a member instead of calling portName(). The progress window that tracks MSG_MEASURE_START and MSG_MEASURE_PROGRESS is also defined twice, once in Session's file and once in MeasureRunner. I want one helper, identityOf(driver, port), and one shared window class, both in a small DriverFacts header under the cli namespace. Callers still pass their own port name, because each class obtains it differently. A base class would have been the alternative, but these classes are otherwise unrelated, so free functions fit better.

The behaviour must not change. A test should check that identity() still fills every field the same way, the port included. It should also check that the shared window still resets elapsed on start, reads total from lParam and reads elapsed from wParam, so that MeasureRunner's polling and Session::measure keep working.